The data selection box has a print (F8) path and a key bar, grid and incremental search box of its own, but there is no equivalent dialog for choosing from the shared (server) data area. Operators need to select shared data with the same grid, key buttons and type-ahead search they know from the data list. They also need to print the shared area's list with its own title, and its print orientation should be remembered separately from the ordinary data list's.

Today the data selection dialog builds its key button row, the table view and model, and a yellow search label with a single-shot timer directly in its constructor. It keeps the buttons in a fixed array of `kSentakuKeyCount` pointers and the search box as a raw `QLabel` plus `QTimer`. `printList` always loads settings under "DataSentakuBox" and always prints with `kPrintTitle`. All of that is private to this one dialog, so a second selection dialog for the shared area would have to copy it wholesale.

I'd rather pull the shared pieces into a common forms unit, `sentaku_grid.h`, than duplicate them. The key bar becomes a helper returning a `SentakuKeyButtons`. The grid setup becomes a helper taking the width and minimum height. The search label and its timer become a `SentakuSearchBox` object, which the dialog owns through a `unique_ptr`. With that, the header no longer needs the `QTimer` forward declaration, and the BGR colour helper moves out too. On the box side, the condition checks, sort markers and search limits probably move to a shared rows module in the same way.

For printing, a defaulted `shared` flag keeps the existing caller untouched. When it is set, `printList` uses the "ServerSentakuBox" settings key, the shared title and the print dialog's shared mode. The application wiring then registers a factory for the new server dialog and a print callback that passes `true`. Tests should confirm that both print variants keep separate stored orientations, and that the data dialog's keys, grid size and type-ahead behave exactly as before the extraction.